The DST command tests set the form's temperature offset by hand: they clear TempOffsetInvalid and assign TempOffset directly. That skips the path a user actually takes. The module reports the water temperature, the user types the real one, and the form works out the offset. Because of this, a break in how the offset is derived or validated would go unnoticed. The fixture also builds and registers its own dialog form, which repeats setup that belongs to the shared module fixture. The temperature-offset test should reach its offsets the way a user does and confirm the offset the form derives.

Today DstCommandsTest::SetUp creates a TDialogForm and stores it in app::DialogForm, and TearDown clears and frees it. The fixture also installs an answer handler that counts questions and checks the mode. The temperature-offset test then writes form_->TempOffsetInvalid = false and assigns -4.0, 1.25 and 0.0 to form_->TempOffset before clicking ButSetTempOffs. None of this goes through the module's temperature reading or the calibration edit box. The test therefore proves the sentences built from an offset, but not that the form derives that offset or marks it valid.

I want a small helper, WaterIsMeasuredAt. It has the module send "YXMTW,20.0,C", puts the real temperature into EditTempCalO, and runs Tick(0) so the form updates its values. A real temperature of 16.0 against the reported 20.0 should give -4.0. I assert that with ASSERT_DOUBLE_EQ before clicking, so a wrong derivation stops the test at the point where it goes wrong. The other two cases become "21.25" and "20.0", which should give 1.25 and 0.0. The expected sentences stay as they are: 1.25 goes out as "1.2", and a zero offset sends only the PARLRRC request. The sentence bodies are written without "$", matching the new convention in the shared helpers. I am dropping the explicit TempOffsetInvalid write on purpose. If entering a temperature does not make the offset valid, the test should fail rather than cover it up.

The test loops over firmware 3041 and 3042 and calls the helper each time. Re-sending the same reading and text must leave the offset at -4.0 on the second pass; the assert inside the loop checks that. Sending the module reading first and only then setting the text matters, because the offset needs a measured value to subtract from.

I am also removing the fixture's own dialog creation and the dialog_ member. The answer handler stays, since the test still needs its counting and its Mode check. Before removing the dialog I still need to confirm that ModuleTest, or something beneath it, now provides app::DialogForm. If it does not, the code that raises the question would run without a dialog form. The remaining expectations still pin down the important behaviour: the stored correction is added, the command goes out twice in the firmware's form, a missing stored correction sends the raw offset, and a zero offset sends nothing beyond the read request.